The map settings for scale, DPI and the X and Y start offsets are read differently in different places. The settings check accepts decimals and surrounding spaces, the route maps take a leading number, and this report and the map file trim the text and then parse it. A value can be accepted in one place and refused or read differently in another. Every place should read these values the same way, so that a setting that passes the check is never read as some other number.

In this file, pointsLines reads the DPI and the two start offsets through a local wholeNumber helper. It trims the text, parses it with toLongLong, and throws its own "not a whole number" message. The course map file has an almost identical private offset helper with a different message. Route images use LeadingInteger and LeadingNumber, which take a numeric prefix. The settings check in SetSettingText allows surrounding whitespace, a plus sign and a decimal part, and only checks the whole part against the range. So " 150" or "150.5" passes the check, yet the readers handle it in different ways.

I'd rather not patch each reader. I want one reader next to the setting definitions, MapSettingNumber, built on ReadMapNumber with the definition's own minimum and maximum. SetSettingText then uses the same rule, so what it accepts and what the readers take cannot drift apart. The only exception is an empty eMap_Scale, which still means "no distances". This file drops wholeNumber and calls the shared reader by key. The route image and map file code do the same. The test should pin down the edge cases: leading or trailing whitespace, "+" or "--", decimals, zero where the minimum forbids it, full-width digits, overflow, and a lone "-". Each must be refused both when it is set and when it is read. The existing eMap_Scale "7500.5" expectation turns to refused.